Several test sources, including the label-layout test, are not laid out the way the project's clang-style formatter currently lays them out. Running the formatter over the tree rewrites these files, which produces noise in unrelated changes and keeps any format check from passing. The goal is to bring these files in line with what the formatter produces, so that running it again changes nothing. No test logic, expectations or behaviour should change. Only whitespace and line breaks should differ, so reviewers can trust later diffs to show real edits only.

The label test in this file passes a single lambda inside a braced list to RunModal. Right now it is written in a compact hand style: the call opens on the same line as `dlg, {[&](HWND) {` and the lambda body is indented two levels under the TEST. The body asserts three tuners and four channels, walks the static texts of the tuner pane and of channel 1, checks that each text fits and stays clear of its neighbours, checks the longest strings, and checks that IDC_INFO1 and IDC_INFO2 sit inside the IDC_TUNER_GROUP frame. The formatter does not produce this layout. For a call whose last argument is a braced list holding a lambda, it breaks after `RunModal(`, puts `dlg, {[&](HWND) {` on its own continuation line, and indents the whole body one level further, closing with `}});`.

I'll accept the formatter's output exactly as it comes, not hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. The same pass touches other files in the same way. The single-lambda RunModal call in the tuner-pane test gets the same re-indent. A one-line `Fail` body collapses onto one line. A long string concatenation is rewrapped. The `cases` table gets its columns realigned. Some results look worse. The two-lambda RunModal call and the command map in the driver come out with lambda bodies dedented oddly relative to their closing braces. I still keep them as produced, because the point is that the tool becomes the single authority. If those shapes become a problem, the fix belongs in the formatter configuration, not in hand edits that fight it.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to make sure every statement in the lambda is carried over token for token. That covers the SCOPED_TRACE string, the `entry.inChannel ? 1 : 0` pane index, the EXPECT_GT/EXPECT_LT comparisons on rect.left and rect.right, and the trailing messages streamed onto them. The brace and parenthesis nesting must also close at the same places, so the loops still enclose the same statements.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter is idempotent over these files, meaning a second run makes no edits. The whole suite should also build and pass exactly as before. The label test should still fail if a static text overflows its control or an info line leaves the group box.